The settings test suite checks several behaviours more than once: the same control-visibility results, position presets, font measurement and store refusals are asserted in more than one test. Each behaviour should be pinned in one place, with the other tests pointing to where it lives. That keeps the suite focused and cheaper to maintain, and a regression then fails one clear test rather than several. For the dependent-controls test, only the checks that add something its neighbours don't should remain.

DependentControlsFollowTheChoices drives a table of actions through run(). Rows with nullptr in the first two fields check more results of the previous action. After choosing Glow in cmbEffects, the test checks three things: fraEffects1 is hidden, fraEffects3 is visible and clrPicker5 is visible again. After pressing cmdBrowse, it checks both that clrPicker4 hides and that txtBrowse shows. The hiding of the first effects frame probably overlaps with the showBlock expectation at the end, which still requires {false, true, true, true}. I still need to confirm that the clrPicker4 hiding is asserted in another test before I drop it. The point of this test is that the last shown block cannot be hidden and that the colour picker follows colourless effects. So I keep the fraEffects3 and clrPicker5 checks under Glow, and txtBrowse plus the Picture dialog for cmdBrowse.

I keep the txtMDOpacity pair, one correction through its box with text and selectedText both "100". Its comment moves to a line of its own saying that the edge cases are PositionEditorTest's. Folding the kept checks into the first rows of their actions keeps the nullptr continuation rows attached to the right action. That matters because a stray nullptr row would check against the wrong action. The same trimming applies in sibling tests: the preset table is left to LoadSettingsTest and the Position page, the two font tests are merged, and the store test is reduced to the pipe case.